The population benchmark always runs the same 50 systems from seed -777. That misses the slow path where giants are stripped by overflow and radius-derivative probes dominate the cost. I want the benchmark to also cover a population that hits that path. The per-system counter also has a misleading name that suggests microseconds.

BM_population currently fixes n at 50 and resets idum to -777 at the start of every iteration. That makes every run measure the same population. The systems it draws apparently don't include many giants stripped by overflow, and those are where the radius-derivative probes eat the time. So the benchmark can't show whether work on that path helps. I'll make seed and n benchmark arguments read from state.range(0) and state.range(1), and register two cases: {-777, 50} keeps the existing baseline comparable, and {-3, 50} covers the overflow-heavy giants. I could add a second benchmark function instead, but that would duplicate the loop. Passing Args keeps one body, and reproducibility is unchanged because idum and idum_run are still reset from the seed on each iteration.

The counter uses kIsRate with kInvert, so it reports seconds per system, not microseconds. I'll rename it to s_per_system so the name matches what it reports. The header comment should say that seed -3 is the stripped-giant case.